The workbook fuzz target currently says that any input without a container directory (no end-of-central-directory signature) must be refused with a reason. That is no longer true, because the spreadsheet reader can also read such bytes as text, and raw bytes may well contain x and y columns. The target would then flag a correct reading as a failure. The check should accept either outcome for such bytes: a refusal with a reason, or exactly what the CSV reader returns for the same bytes, in both its sheet info and its records.

Today, after `readSpreadsheet` runs on a seekable buffer, the fuzz target checks the general promises in `checkResult`. Then, for any input that does not contain "PK\x05\x06", it demands NotValidSheet with a non-empty detail. That demand assumes the spreadsheet reader never takes such bytes as anything but a refused workbook. If the reader hands non-zip bytes to the text path, a fuzzer input that happens to parse as CSV with x and y columns loads successfully, and the check fires even though nothing is wrong. A plain loosening, such as "either refused or loaded", would be too weak: it would let any result through. The sharper promise is that a non-refusal is precisely what the CSV reader itself produces.

So I'll add a helper in the anonymous namespace. It returns early when the status is NotValidSheet with a detail. Otherwise it builds a fresh QBuffer over the same bytes, opens it read-only and calls `tess::readSheet`. It then checks `sameInfo` against the workbook reader's info and compares the records for equality. That needs the csv/sheetreader.h include. The existing `sameInfo` compares status and the other sheet fields, so it already serves.

There is one edge case to weigh. A CSV refusal whose detail differs in wording from a workbook refusal still passes, because any NotValidSheet with a reason returns early. That is acceptable, since the promise is only "refused with a reason". An empty detail on a refusal falls through to the comparison, so it still has to match the CSV reader exactly. The header comment listing the checks needs a line stating this new rule, and the old inline comment goes.